Reversing the primary rules through the working system copies every row of both bank tables, including rows that have never held anything. The labelling pass does this on each reversal, so the wasted copying adds up. Copy only what is really in use, with the result unchanged.

Today ReversePrimaryRows in the labelling technique copies the lhs and rhs tables from primary to working with whole-array memcpy. It sets ruleCount, reverses, and then memcpys both tables back in full. The system model is gaining a row copy that moves only rows up to the larger of the two ruleCount high-water marks. Beyond that mark both systems are zero, so the prefix copy leaves the tables equal. I route both directions through CopyRows so this file stops handling raw sizes and no longer needs <cstring>.

One difference needs checking. The old copy back to primary never touched primary.ruleCount. CopyRows also assigns ruleCount back, which should be harmless because reversal probably keeps the rule count. I should confirm that ReverseWorkingSystem does not change it. As before, strict flags and names are not copied. A test should check that primary rows after reversal match what the full copy produced, including rows past the current count.